When two copies of the program share one database, saving a call can quietly undo another copy's changes to a customer. Say copy B has a call and its customer open, and copy A then renames that customer. If B saves the call, even for an unrelated edit, B writes the old name and contact back onto the call. A save should keep the customer texts the other copy stored. It should change them only where this copy itself edited the customer or chose a different customer, and then combine its edit with what is stored now.

Today `CallStore::save` runs `person->update()` and then always sets `Username` from the reference and `sp2` and `Contact` from the customer recordset's fields. That recordset was read when the call was opened. If another copy renamed the customer afterwards, those fields are stale, and the save pushes the old name back over the rename that `saveCustomer` had carried to the call. `PendingRow` makes this worse on a retry: it snapshots every field, so after a rollback it re-sets the whole row, not just what was typed.

I want the call to take the customer texts only when there is a reason. Either this copy is storing the customer, or the reference differs from the call's `Username`, or one of Name, Extension or Location is among the customer's `pendingFields()`. Even then the texts should come from the stored customer row, read again inside the transaction, not from the recordset's cached values. That way B's new Extension combines with A's new name. `PendingRow` should keep only pending fields for the same reason. Probably `update()` already writes only the changed columns; otherwise B's stale Name would go back too, which is worth checking. Rereading the whole list before every save is the other route, but it would move the user's current row and pending edits, so I'd rather leave that to a separate in-place refresh.

The test needs a second copy on the same file: its own customer data control, pointed at the path with the usual Customers query, plus its own `CallStore`. `TearDown` clears that data control. The test runs these steps:
- Copy B creates a call for Ann and opens it.
- Copy A renames her to "Ann Lee-Smith", and the test checks that `sp2` follows.
- B saves an unrelated Query change. `sp2` must stay "Ann Lee-Smith" and `Contact` must stay "555 123  -  1 High St".
- B edits the Extension to "555 000" and saves. The call must then show the new name alongside "555 000  -  1 High St".